A room with several kinds of luminaire is written the way the official input sheet writes it: its further rows leave 間口, 奥行 and 床面積 blank. Today each such row is split off as a room of its own. That breaks the BEI/L figures and the distribution. Such rows should join the room above.

Right now sameRoom puts two neighbouring rows in one room only when they are on the same floor and in use, have the same 室名１ and 室名２, and give the same 間口, 奥行 and 床面積 by sameValue. Blank is equal only to blank. So a further row whose three dimensions are left empty never matches the first row, which has them filled in, and it is cut off. The fix is to let a row whose three dimensions are all blank (after trimming) join the room above, once the names already match. If only one of them is blank, the old rule still applies and the row stays apart. A row whose names differ stays apart too. I change this one test in sameRoom and not each caller, so physicalRooms and the distribution both follow it. The comment on physicalRooms has to say so.

The emergency check should probably see the same rooms. Its grouping still needs a look. For tests I add cases for a row with all three dimensions blank, which should join the room. A row with only 床面積 blank should stay apart, and so should a row with blank dimensions but a different 室名２. Each case checks BeilRooms, RoomDistribution and EmergencyRooms::roomRows. For the joined case, the design and standard MJ should match those of the same room with its dimensions written on every row.